Converting MIDI note numbers to Hz runs the vector exponential in its own pass, with a separate pass to scale the notes before it and another to multiply by the note-zero frequency after it. That full exponential carries clamping, NaN handling and a two-factor power of two, none of which ordinary note ranges need. We want the note-to-Hz path cheaper for typical notes. The output must stay bit-identical to what it is today, so sound and existing tests do not change, and a test should guarantee that.

fastmath::exp clamps x to [-104, 89] and maps NaN to a scaled value of 0. It then reduces x to e^r with k the nearest integer to x·log2e and builds 2^k from two factors so that k from −150 to 129 fits the exponent field. notesToHz calls vec::multiplyConstant, then vec::exp, then vec::multiplyConstant again. For ordinary notes times 0.0577622652, the magnitude stays far below the clamp limits. I plan to move the range reduction and polynomial into a shared detail helper. Then a shorter expNear, valid for finite |x| ≤ expNearLimit (80), can apply 2^k in one factor. At that size k fits the exponent field directly. The small e^r times 2^k is an exact product that each path rounds once, so the bits should agree.

In the synth, a scaling pass checks that every product is within the limit, and a second pass computes expNear times noteZeroHz. If any product is outside, it falls back to the old vector path. The constant-note shortcut stays unchanged.

"Should agree" needs proof, so the test walks every 997th bit pattern from +0 up to expNearLimit's bits, with both signs, and then the limit itself. That covers subnormal inputs, whole multiples of ln 2 and the largest results. It compares fastmath::exp and expNear by memcmp, because values like −0 and NaN make == the wrong check. The loop counter is 64-bit so the `bits <= limitBits` step cannot wrap, and the test counts mismatches rather than stopping at the first one.